The table editor windows fail quietly. An XML file that can't be read, a file with more rows than the table holds, rows missing required attributes, a failed save, and a blank row sitting above filled rows all go unreported or get silently dropped. Users need clear messages so they don't lose data without knowing it.

RowRoutineTexts holds the row-routine messages by number. It currently stops at 1106, the full-table error. The new shared table-file reader already records the problem cases: a load State and Error for an unreadable file or a wrong root, Overflow_Rows once the capacity is hit, and Missing_Row and Missing_Attribute for the first required attribute that is absent. Nothing turns these into user text yet. I am adding 1107 through 1111 as printf-style templates, with %s for the file name, reason or attribute and %d for the row count or row number. I am not hard-coding messages at each call site, because every other row-routine message already lives in this table.

Overflow and missing values are warnings, because the load still goes ahead. An unreadable file, a failed write, and a blank row above filled rows are errors. The blank-row case changes existing behaviour. A blank key used to silently end checking and saving, and now OK refuses when rows below it hold values. The LoRa uplink test has to pin both parts: the exact "Row 2 is empty" text when rows below hold values, and that trailing rows holding nothing still save without complaint. Callers that format these strings need to pass the arguments in the order given.